Printing an order leaves several things wrong. After the PDF is made, the order screen's customer summary shows some other customer, not the one on the order. On the printed document the delivery locality appears only as its one-character code, with no name. The customer's last purchase amount is printed raw instead of in the "1.234,50" form the document uses for every other money value. The exchange and returned-goods sections are not tied to the order's items the way the other item lists are. The order screen and the printout should match the order being printed.

The PDF generation restricts a few datasets to the order being printed and then restores them. On the way back it lifts the employees' filter when the type has a default payment form, and puts QyPedido back on the order's number. When the customers are restricted (restringeCliente), lifting that filter leaves QyCliente on its first row. The screen's summary boxes read the current customer row, so after printing they show whoever comes first in the table. The fix is to locate the order's customer again by IdCliente, using the idCliente of the order row QyPedido was just repositioned to. That is why it goes after the order is located. I only do it when the type restricts the customer, so other types keep the position they already had.

The header source, FontePedido, already looks up the payment form's name by scanning QyFormaPagamento for a matching idforma and adds FORMA_PAGAMENTO. The header also stores tp_localidade as a one-character code, and the templates want the locality's name. That needs the same scan a second time, this time over QyLocalidade. So I pull the loop out into a small helper. It takes a dataset, a key field, a value and a wanted field, and returns the wanted field of the first matching row, or empty when nothing matches. An empty value returns empty at once. The helper also changes one detail of the payment form lookup. The old loop kept overwriting on every match, so the last match won. Now the first match wins. Form ids should be unique, so this should not matter. FORMA_PAGAMENTO is still only inserted when a name is found, as before. nm_localidade is always inserted, falling back to the raw code when the locality is unknown or not loaded. That way a template field is never blank just because the table lacks the code. If the code itself is empty, the field is empty.

The last purchase parameter uses texto(cliente, "valultcompra") today, which gives the stored representation and not the money format. The field's own textoExibicao gives the "1.234,50" form that other money values on the document use, judging by the comment I am adding. The date parameter beside it stays as plain text. I still need to check that textoExibicao behaves sensibly for a null value on a customer with no purchases.

The exchange datasets, QyTrocaSub and QyTrocaDev, are currently registered as plain FonteConjunto sources next to customer, payment form, employee and localities. Those are lookup tables. The exchange rows are item-like data belonging to the order, the same as items, packages and paired sales, so they belong in the array of FonteItensPedido sources. Probably that type walks the rows as the order's detail instead of presenting only the current row. I still need to confirm this against how the templates reference rvdsTroca and rvdsTrocaDevolucao. The names stay the same, so the templates need no edit.

Tests should pin down several things. After generating a PDF with a type that restricts the customer, QyCliente's current IdCliente must equal the order's idCliente, even when that customer is not the table's first row. The header source must give nm_localidade as the name for a known code and as the code itself for an unknown one. FORMA_PAGAMENTO must still appear, and be absent when the form id is empty. pUltimaCompraDinheiro must read like "1.234,50" for a value over a thousand with cents. The exchange sections of a PDF must list every exchange row of the order, not just one.